The build warns only when the folder's total passes 1920 MiB, but the resource writer can't put that much into a program. A folder between 1792 and 1920 MiB passes the check and then fails later. The payload warning should trigger at the limit the writer can actually hold.

Right now UpdaterEntryLimit is 1792 MiB and UpdaterPayloadLimit is 1920 MiB. The payload limit only accounts for the 32-bit updater's address space. It ignores the fact that the resource writer puts at most 1792 MiB into a program. The lower of the two is what actually binds. So I'm setting UpdaterPayloadLimit to 1792 MiB and making the comment say that this limit is also the writer's ceiling. That way nobody raises it again based on address space alone. The warning text is built from these limits, so it should then read "1792 MiB in one file and 1792 MiB in all". I still need to confirm that.

The tests need reworking. A single file at the entry limit plus UPDATE.INI would now go over the payload limit. So the single-file case should fill the payload exactly: 1792 MiB minus the profile's size, with no warning. The two-file pair moves to 896 MiB plus the rest, with and without one extra byte. That pins down the boundary exactly. The case of one byte over the entry limit still warns.